Several test files each define their own copy of a small helper that reads a whole file into a string, byte for byte. These copies are identical and drift-prone. The tests should share one file-reading helper from the common end-to-end test support code, so comparisons of written or shipped files against expected text all read files the same way.

In this test file an anonymous-namespace ReadAll opens a path in binary mode and returns everything through istreambuf_iterator. The shipped-config test uses it twice: to load the Config.ini shipped beside the program and to compare the rewritten copy against it. The ConfigFile tests carry the same function word for word. An unreadable path quietly yields an empty string, and the shipped-config test guards against that with ASSERT_FALSE on the result. I want one definition, and the e2e support module with Run and Lines is where these tests already reach. So I am adding FileContents(path) there with identical behaviour, and its header comment states that it returns empty when the file cannot be read.

Here I delete the local ReadAll and switch both call sites over. The ConfigFile tests change the same way. The embedded-files test has its own ReadAll, but it returns a vector of unsigned char, so it is not the same helper. I only rename it to ReadBytes so no name is left looking like a shared copy. Behaviour does not change, so the existing expectations, including the CRLF and byte-exact comparisons, are what pin this down. I also need to check that this file still includes the e2e header and any standard headers the remaining code needs.